In a low chart the legend drops teams. Qt's legend puts its entries in a single column and hides any entry that does not fit. A league chart has sixteen teams, so on a short chart some of them are missing from the legend. Every column's entry should show, in as many columns as the height needs, at the right edge. The legend must stay inside the view and must not cover the plot.

Right now uusiKaavio makes the chart's legend visible according to g.showLegend() and aligns it right. That leaves the layout to Qt, which uses one column and drops whatever overflows. Qt's legend has no option to wrap into several columns. So I'll hide it completely and have the view draw its own. asetteleSelite will work out the entries from the font metrics and the usable height: how many rows fit, how many columns that needs, and the rows spread evenly across those columns. The legend gets at most half the width. Names that are too long for their column are elided with "…". The chart's right margin grows by the legend's width so the plot stays clear of it. I keep the base margins in m_perusreunat so they can be restored when there is no legend: showLegend is off, or there are no columns or rows. drawForeground then paints each colour square and its label.

The layout has to be recomputed after piirra and on every resize, because a taller view needs fewer columns. The existing test checked legend()->isVisible(). It now has to check the entries through selite(). A new test should put sixteen teams in a 640×220 view and confirm that all sixteen entries are present, that they sit inside the view, that none overlaps the plot or another entry, and that they span at least two columns. At a height of 900 they should all be in one column. Another test should confirm the legend is empty when showLegend is off, and that turning it on widens the right margin.